The pipeline's stage list does not yet produce deep-sky object data, satellite data, or map data, so those datasets never get built when the pipeline runs. They should be produced alongside the existing outputs, running after the current stages.

Stages() builds a static vector of Stage objects, each declared extern at the top of this file and defined elsewhere. The list covers stars, bounds, the Milky Way, almanac, minor bodies, places and flags, and perhaps more in a part of the list I'm not looking at now. Deep-sky, satellite and map stages get defined in their own files, but nothing runs them until they are declared here and put into the vector. I add extern declarations for kDeepSkyStage, kSatellitesStage and kMapsStage. I put the deep-sky declaration next to the Milky Way one for readability, and append all three to the end of the vector after kFlagsStage.

The vector's order is probably the order the stages run in. Putting the new stages last means the existing stages keep their order and anything they feed stays put. I still need to check whether deep-sky, satellites or maps read output from an earlier stage. I also need to check that each one is defined exactly once with matching linkage, or the build will fail at link time. A test should check that Stages() contains the three new entries after kFlagsStage and that the earlier entries keep their order.